The file dialog function now shows Windows' common item dialog on Vista and later, and Windows XP's own dialogs only on XP. The Wine test rows have not caught up. Their random steps still type the file name into the old dialogs' entry, and the fixed folder-chooser row expects Enter to accept the folder shown, which Wine's item dialog does not do. Under a later Windows these cases break or test nothing. The rows should follow whichever dialog the reported Windows version brings, so that both kinds are exercised.

Today `RandomFileDialogSteps` always builds its typing step as "type 1148=…", which is the file name entry of the old open and save dialogs. `MakeRows` gives `Movara-FileDialog` three fixed parameters when `kShellDialogsShown` holds: OPEN, SAVE and FOLDER. It gives only a PRINT kind otherwise, and the row ends with "key enter". Both assume the XP-style dialogs. Now that the function shows the item dialog on version 6 and later, the name entry has another id. By enumerating Wine's item dialog I found that entry to be 1152. The folder chooser also stalls on Enter, because Wine's item dialog takes no Enter for the folder it shows, though Windows' does.

`kShellDialogsShown` is a compile-time constant, so it cannot carry this. Wine reports whatever version its prefix sets for the program, and the suite is meant to run the file dialog cases twice, once as a later Windows and once as XP. So I decide at run time. `ItemDialogShown` asks `GetVersionExW` and checks for major version 6 or higher, matching the rule the dialog code follows. `FileNameEntry` returns 1152 or 1148 from that. If `GetVersionExW` fails, the answer falls back to the old dialogs and 1148. I declare both next to `kShellDialogsShown` in the rows header, with a comment on why.

For the fixed rows, I build the parameter list in steps. PRINT stays when shell dialogs are not shown. Otherwise OPEN and SAVE are always listed, and FOLDER only when the item dialog is not shown. Under the item dialog the folder chooser is then met only on the random endings, not on a fixed Enter. The host faults table has the same problem, since its 64-bit row used FOLDER with "key enter". That row has to move to the OPEN case, expecting the path to win.ini.

A test should pin down three things. Typing goes to the entry the current dialog really has, under both the later-Windows and the XP runs. FOLDER with Enter is offered only when the old dialogs are shown. OPEN and SAVE still answer their paths through Enter in both runs. I still need to confirm that the test script really sets up the second, XP-reporting run.